In the test for hand edits made while the settings store is running, the "renamed" case writes its temporary sibling file with its own hand-written QFile code, duplicating the fixture's write helper. This should be consolidated so that every case writes files the same way.

ConfFolder::write always opens `path` (tovami/tovami.conf), asserts that the open succeeds and writes the bytes. The renamed case in HandEditsWhileRunningAreReadAndSurviveWrites can't use it, because it needs to write to `path + ".new"` before `::rename` moves that file over the real one. So it has its own block scope that repeats the open, assert, write and close steps. The explicit close is needed there because the QFile lives until the end of the block, and the data must be flushed before the rename.

I'll give write an optional target defaulting to an empty QString, and fall back to `path` when it is empty. The existing callers stay the same. The renamed case then becomes one call plus the rename. The QFile inside write is destroyed when the helper returns, so the file is flushed and closed before `::rename` runs. The test's behaviour should not change.